Typing a slow formula as a parameter's step is not protected the way a typed value is. For a value, a tap of Esc or F1 (or a window closing) stops a long computation, and the typed text stays, shown blue, waiting for Enter. For the step, the formula is computed with no such watch. Whatever partial result it reaches is applied, and leaving the box computes it again. The step box should behave like the value box. A stopped step formula should stay typed and marked, the step should keep its old amount, focus-out should not recompute it, and Enter should.

Right now StepEntered takes the Cbdelta text, runs EvaluateNumberText on it, and passes the result straight to SetStep. Nothing watches for an abort key during that evaluation, and nothing records that a stop happened, so a stopped computation still overwrites Delta. The eventFilter calls StepEntered on every FocusOut from the step box. That means an interrupted formula would be computed again just because the user moved away, which is the opposite of what Esc was meant to do.

I'll copy the pattern already used for values. Inside a scope I hold an AbortKeyWatch and an EvalStopNotice around the evaluation and read notice.Stopped() afterwards. If the computation stopped, I skip SetStep and colour the text blue. Otherwise I apply the step and colour it black. SetValueColour only handles Ebox, so I'll move its palette code into a static SetTextColour(QLineEdit&, bool) that both boxes can use. To remember a stop per row I'll add a stepStopped array (15 entries) to the panel. FocusOut skips StepEntered while the flag is set, and Enter still calls StepEntered, which clears or resets the flag according to the new result. Any edit to Cbdelta clears the flag through a textChanged connection, just as Ebox clears MainConsole().PrmStopped. That way a formula the user retypes is computed normally on focus-out. One thing still needs a look: whether SetStep rewrites the box text, because that would also fire textChanged and reset the flag. That is harmless after a successful computation.

The test should type "Sum(k,1,5000,k)" over a step of 0.5 and tap Esc, then F1, during evaluation. After each tap it should check that Delta stays 0.5, the text is unchanged, and the colour is blue, both before and after clearFocus. Then pressing Enter should give 12502500 in black. No messages should be shown, and eval stops should be cleared at the end.